When a save slot's comment is being entered, the typed text can come out in a different font size than it should, because drawing the comment panel changes the font size. The panel should leave the font size as it found it, so the entry types in the size that was set before.

DrawCommentPanel draws a blended dark backdrop over the selected slot's old comment, then boxes the entry field with a light frame around a black fill. The modal entry is drawn after the panel and uses whatever font size is in force at that moment. Font size is global state, and the panel's middle section probably calls SetFontSize for its own caption. If so, that size leaks into the text being typed. The same leak exists in the menu rows, the confirm and help dialogs, the skip indicator, the table buttons and the title row, so all of them get the same fix.

I could make the entry set its own size. But the entry is meant to type in the size that was in force before the panel drew. So DrawCommentPanel should save GetFontSize at the top and restore it at the bottom. The function has no early return, unlike the skip indicator, so a single restore at the end covers every path. A test should check that the font size after DrawCommentPanel equals the size before it, whatever that size was.